Today the host filter judges only IPv4 texts as addresses. Any IPv6 text is matched against names and the default verdict, and nothing else. So "::1", "::ffff:127.0.0.1" or "::ffff:7f00:1" slips past a deny rule for 127.0.0.0/8, and under the default settings "::1" is refused even though it reaches 127.0.0.1. An IPv6 text that stands for an IPv4 address should be judged exactly as that IPv4 address would be. The backend should be able to apply the same mapping to the address it resolves, so the access list means the same thing whichever way the host is written.

Right now `is_allowed` calls `parse_ip` on the host. If that yields a nonzero address, `is_address_allowed` decides. Everything else falls through to the name handling and the default verdict. An IPv6 literal never parses as IPv4, so it is treated as a name. That is why the default-settings test currently expects "::1" to be refused. It also means a deny list for 127.0.0.0/8 lets "::ffff:127.0.0.1" through on the default allow. The text reaches a denied IPv4 address but is never compared with the networks.

The fix is a static helper that takes the 16 bytes of an IPv6 address and reports whether, and to which IPv4 address, they map. Making it a plain function on bytes lets the backend reuse it on the address it actually resolved, not only on the text the client sent. The mapping covers three forms. The first ten bytes must be zero. With ffff in bytes 10–11 it is IPv4-mapped and the low 32 bits are the address, including 0.0.0.0. With zeros there it is IPv4-compatible, except that "::" itself (low word 0) maps to nothing, and "::1" means the loopback 127.0.0.1. Everything else does not map: "::ffff:0:a.b.c.d", 64:ff9b::, 2001:db8::1. Those addresses keep being judged by name and default only. The name check stays an exact text compare, so "2001:DB8::1" does not match a listed "2001:db8::1".

In `is_allowed` I only try the IPv6 reading on a plain text made of hex digits, colons and dots. I could hand the whole host to asio's `make_address_v6`, but its reader on some platforms also accepts brackets, a port, or a scope id. I don't want "[::1]:554", "::1%1" or "::1/128" to be read differently on different systems. Those stay names, and whatever they resolve to is for the backend to check when it connects. I use the error_code overload so a bad text such as "::ffff:127.1" just fails to parse and falls through to the name path, with no exception.

The existing default-settings test flips: "::1" is now allowed, since it stands for 127.0.0.1. "::ffff:127.0.0.2" must still be refused. The header needs the new declaration, and this file and the test need the asio address_v6 include.

The tests should pin down a table of hosts against two filters: a deny list of 127/8 and 10/8, and an allow list of 127.0.0.1, 10/8 and the name 2001:db8::1. The table should cover loopback in several spellings, mapped addresses dotted and in hex groups with mixed case, compatible addresses, non-mapping IPv6, and the bracketed, scoped, prefixed and short forms that must stay names. A direct test of the byte mapping should cover "::", "::ffff:0.0.0.0" mapping to 0, "::0.0.0.2", and NAT64 not mapping.

Elsewhere the backend probably has to run the resolved address through the same helper before connecting, and that still needs a look. An integration test should confirm a proxy configured with deny=127.0.0.0/8 refuses "::1" and its mapped forms before anything connects.